A window can only hold 256 positions, because each offset is capped at 128 frames. Users studying slower events need a long-window mode that allows up to 16384 frames per offset. With the longer window, the statistics table and the waveform file must still be written out whole and correctly. The program's memory use must not grow with the largest window it could ever hold, and resetting the sums between runs and merges must not become slow because the window's capacity is now much larger.

Today WINDOW_CAPACITY is 256 and OFFSET_LIMIT is 128. Every result file is built in one static `text` buffer inside write_results. That buffer is sized to the largest of the summary, plot and table and is asserted to hold STAT_TABLE_BYTES, which is WINDOW_CAPACITY lines of up to 200 bytes, as well as a full waveform of uint32_t frames. format_stat_table fills that buffer with snprintf and returns a length. compute_waveform writes frames straight into it. If I raise the capacity to 2 * 16384 positions, that buffer would grow to several megabytes of static storage just for a table that is usually short.

So I'll keep the per-offset limit beside a new LONG_OFFSET_LIMIT and set the capacity from it. The formatters will write through the report pieces instead. start_report takes a callback that writes to the open file. report_room is asked for room before each table line (STAT_LINE_BYTES) and before each four-byte frame. finish_report flushes and reports whether writing failed. Each formatter but format_plot returns the end of its output, and format_result adds the plot's length to `out`, so write_started no longer needs a size. The plot is still made in one go, so I'll assert that PLOT_BYTES fits in one piece. format_summary and format_table must follow the same end-pointer convention; that still needs a look. Waveform frames are copied with memcpy rather than stored through a cast pointer. clear_window_sums should clear window_length positions and any longer window touched since the last clear, not the whole capacity, because a merge clears before it knows its window.

Because sums past the window are no longer guaranteed to be zero, the tests should compare positions only up to window_length. Table and waveform tests should collect the pieced output with a report_text helper. Those tests should check that the waveform is exactly window_length * 4 bytes and that an empty window gives empty text.